The HTTP test for range requests and error bodies waits for a finished callback and for a failure reason. It can hang until the timeout, because nothing drives the connection while the test waits. The test needs to run the connection's processing as it waits, so that responses arrive and both checks pass reliably.

Right now rangeAndErrorBodies starts a request and then waits on the `finished` flag with QTRY_VERIFY. In the error case it waits for `reason` to become non-empty. QTRY_VERIFY only spins the event loop and re-checks the condition. The connection probably no longer makes progress from the event loop alone, and it has to be driven by calling `pump()`. If that is so, the wait never sees the callbacks fire and the test times out.

I want the wait itself to do the driving. So the condition becomes a comma expression: call `connection->pump()`, then test the flag. Each retry then advances the connection once before the check. I prefer this to a hand-written loop, because it keeps QTRY_VERIFY's timeout and its failure message. Other tests in the project that wait on `connection` may need the same treatment; that still needs a look. The asserts that follow stay as they are: status 206, the range values, "HTTP 500", and that `gotData` stays false on failure.